The evaluation misses three ideas that stronger engines score. A knight or bishop sheltered by its own pawn directly ahead earns nothing. A rook standing behind a passed pawn on its file, whether pushing its own pawn or chasing the enemy's, is valued like any other rook. King safety counts attackers around the king but ignores how many checks the enemy could give from squares the defender does not guard. Each idea should get its own weight that the tuner can adjust. Tests should show when each term applies and when it does not.

In EvaluatePieces every piece already goes through a shared prologue: the pin penalty and the threat call. After that comes a switch on kind. The rook case scores open files, the seventh rank and doubling, but nothing that links it to passed pawns. EvaluateKings builds shelter, storm and an attack-based danger value into v, then adds it to sum.king. None of that asks whether a checking square is actually unguarded, so a king with its shelter pawn gone can look as safe as one whose check squares are covered.

The minor-piece bonus belongs in the shared prologue, limited to kinds 3 and 5, because both pieces use the same test. The square directly ahead is sq+8 for white and sq-8 for black, and the bonus needs that square to hold ownPawn. I guard with rr < 8 so the lookup never runs off the board.

For the rook, I only walk the file when it could pay: when pe.passed for either side meets the front span from the rook's square. Scanning forward along Rays[sq][s ? 2 : 0] to the first occupied square checks for our own passed pawn. Scanning the other way checks for an enemy passed pawn, which means our rook sits behind it, on the side it came from. Stopping at the first man means a blocker in between cancels the bonus. A rook in front of the pawn never sees it in the scan direction that counts. A pawn that is not passed gives nothing.

Safe checks go in a separate function, subtracted after the danger block so the existing scaling of king safety carries over. For knight squares I skip any square holding an enemy piece, since it cannot move there, and count it when the defender has no attacker on it and an enemy knight does. Along the eight rays, rook-like directions 0–3 pair with kind 6 and diagonals 4–7 with kind 5. A queen adds its own weight on either kind of ray. I stop at an enemy piece and after any occupied square, but I still test a square holding one of our men, because a capture there gives check. The attackTable[e][x].sliders field is a cheap filter before looping over attackers. Each kind counts once per square.

The weights have to exist with defaults, and the tuner needs to register rookBehindPassed, minorBehindPawn and all four safeCheck entries. The new terms shift scores, so the null-move test at ply four probably needs tempo zeroed to stay meaningful. I'll check that. The tests should pin down two things. First, an unguarded knight-check square changes kingSafety while a pawn-guarded one does not. Second, the rook bonus applies behind its own or the enemy's passed pawn, for black as well as white, and not in front of the pawn, not with a man in between, and not when the pawn isn't passed.